A capture source that keeps failing logs one line per retry for as long as the pause still grows. With the defaults that is seven lines before it goes quiet. The log should show only the first few tries and the moment the pause reaches its longest, then stay silent until frames flow again.

Right now `failed` doubles `m_delayMs` up to `m_lastDelayMs` and asks for a log line whenever the previous pause was still below the longest. So every growing step gets logged. With 1000 to 60000 ms that is seven lines of nearly the same news. I want the first few failures logged, so the start of the fault is visible. After those, only the single step on which the pause first equals the longest should be logged, because from then on the pace stays fixed. I put the count in a class constant, `LoggedFailures`, set to 3. I keep the "previous below longest" check, so the longest is announced once and not on every try at that pace.

There are edge cases. If the longest is reached within the first few tries, nothing more is logged after them. If it is reached right after them, that step still gets its line. When first equals longest, the first three are logged and then nothing. The header comment needs updating. The parameterised test should switch from a logged count to a per-failure vector and cover these cases.